TriTriOverlap and TriTriIntersection both start with the same pair setup. Each computes both triangles' planes and signed distances, exits early when one triangle lies wholly on one side of the other's plane, finds the dominant axis of the planes' crossing line, and builds each triangle's interval along that axis. The two copies can drift apart, and the overlap test and the contact computation must always agree on whether two triangles touch. I want that shared setup to exist once. Both entry points should keep their current results, including how each one handles the coplanar case.

Today TriTriOverlap and TriTriIntersection each open with about a dozen identical lines. Each calls planeDistances twice, in both orders, to get N1/d1 with du and N2/d2 with dv. Each returns early (0 or TRITRI_DISJOINT) if either call fails. Each then takes cross(D, N1, N2), picks m with largestAxis, gathers the m-components of both triangles' vertices, and calls interval for v and u. If either interval call fails, the pair counts as coplanar, and the function falls to its own coplanar routine. TriTriOverlap uses TriTriCoplanarOverlap with N1. TriTriIntersection uses TriTriCoplanarContactPolygon with N1 and d1.

The comment in TriTriIntersection says its keys are scaled like TriTriOverlap's "so that both decide contact alike". That agreement depends on the two prologues staying identical, and at present only copying keeps them so. A change to one prologue, such as to the axis choice or the coplanar fallback, would quietly make the predicate and the contact routine disagree.

I'll pull the prologue into one helper that fills a small struct: N1, N2, d1, d2, m and the two intervals. The helper returns one of three outcomes: apart, coplanar or crossing. A three-way result fits better than a bool. The two callers react to "apart" the same way but differ on "coplanar", so the helper reports the case and leaves the action to each caller. I considered having the helper call the coplanar routines itself, but that would force it to know which caller it serves. I also considered passing callbacks, which is too much machinery for a branch of two lines. The helper could instead return the struct plus separate flags, but a plain enum with named values reads most clearly at the call sites.

One subtlety is which fields are valid in each outcome. In the coplanar case, N1 and d1 are filled in by the time it returns. N2, d2 and m are filled as well, but the intervals may be partial. I'll say in the comment that only N1 and d1 are set, since those are all the coplanar routines use. In the apart case nothing should be read. The order of checks must stay exactly as it is: first V's plane against U, then U's plane against V, then the intervals with v checked before u. The short-circuit and its outcomes then match the current code. du and dv stay local to the helper, because neither caller uses them after the intervals are built.

After the helper, TriTriOverlap only needs v and u, so I'll bind const references to s.v and s.u. TriTriIntersection's later code uses N1, N2, d1, d2, m, v and u. I'll bind local names for all of them: pointers for the normals, copies for the scalars and the axis, references for the intervals. That way the rest of the function body keeps its names unchanged. I'll place the helper after largestAxis, because it depends on planeDistances, cross, largestAxis and interval.

Behaviour should not change at all, so the existing tests are the main check. A test should pin down that TriTriOverlap and TriTriIntersection agree on a range of pairs. The range should cover plainly separated pairs, pairs where one triangle lies wholly on one side of the other's plane, crossing pairs, pairs that touch only at a vertex or along an edge, and coplanar pairs that overlap and that don't. For each pair, the test should check that overlap is nonzero exactly when the intersection result isn't TRITRI_DISJOINT. The coplanar cases matter most, because the two entry points take different branches there.